The platform layer writes raw bytes to file descriptors in three places, each with its own loop and its own rules. The atomic-write helpers use a private descriptor wrapper, while the rest of the code uses UniqueFd, and the two disagree about whether an interrupted close counts as success. Creating a file and copying across volumes each carry their own copy of the retry-on-interrupt logic. I want one shared way to write a whole buffer and one way to own and close a descriptor, so that these paths treat failures the same way.

Today the file-writing code has a private Descriptor class in its anonymous namespace. Its close() treats an EINTR from ::close as success, because on Linux the descriptor is already gone by then. UniqueFd does almost the same job, but its close() returns true only when ::close returns 0, so an interrupted close counts as a failure there. The same file also has a private writeAll that loops over ::write, retries on EINTR, caps each call at 1 << 30 bytes, and fails on an error or a zero-byte write. The cross-volume move has its own writeAll taking a pointer and a length, and LocalFileSystem::createFile has an inline loop that calls ::close directly and folds the result in by hand.

So the real problem is duplication that has started to drift, most visibly in how close is judged. I am keeping the Descriptor behaviour and moving it into UniqueFd: close() returns true when ::close succeeds or errno is EINTR. The comment will say why. A failing close can be the first sign that a write did not reach the disk, and an interrupted close has still released the descriptor on Linux. Reading errno means the header needs <cerrno>. When no descriptor is held, close() still returns false without calling ::close, which matches what Descriptor ended up reporting through EBADF.

For writing, I am making writeAll public in the FileWriting header, declared right after appendToFile. It takes an int and a QByteArrayView. A view lets the existing QByteArray callers pass their buffers unchanged, and lets the copy loop wrap its vector buffer with QByteArrayView(buffer.data(), got) without copying. The body stays the one with the 1 << 30 cap, so every caller gets bounded writes. The header has to include <QByteArrayView>. The function moves out of the anonymous namespace, and the now-unused Descriptor class goes away, with every use switched to UniqueFd.

createFile keeps its O_NOFOLLOW | O_EXCL open and still unlinks the name when anything fails. It now holds the descriptor in a UniqueFd and calls writeAll. Then it calls fd.close() even after a failed write and ANDs the two results, so the descriptor is closed before the unlink and a failure in either step still counts. A write that returns zero was already treated as a failure and stays that way. The <QFile> include in LocalFileSystem probably has no other user left. I need to confirm that with a build rather than assume it.

I should also check that callers outside these three files, if any, don't rely on the old close() treating EINTR as failure. I also need to check that nothing else in the namespace declares a writeAll that would now clash or overload ambiguously with the public one.

Tests should pin down a few things. writeAll on an empty view returns true without writing. It writes the full content of a multi-piece buffer to a temporary file. It returns false for a descriptor that is invalid or already closed. UniqueFd::close returns false when it holds nothing, and true after a normal open and close. createFile still refuses a path that already exists, and it leaves a file whose bytes match exactly. The cross-volume copy still produces an identical file when it runs across more than one block.